When the live view starts while the camera is off, the window says that the camera does not answer. If the camera is switched on later, the picture comes back, but the banner then says the camera has "recovered" (xiangji_huifu). That is misleading, because it never answered in the first place. The window should tell the two cases apart. A first answer after a silent start should show the connected text (xiangji_lianjie). A true return after a silence should keep showing the recovered text.

Today LiveViewSession::checkCamera maps the watch's single Answering change to cameraSilenceChanged(false). Corvane::cameraSilenceChanged then puts up xiangji_huifu whenever the argument is false. The watch already tracks everAnswered(), so it knows whether frames have ever come. That knowledge is lost at the signal, which carries only a silent flag. So a camera that wakes up after a silent start gets the "recovered" banner.

I want the watch to report FirstAnswer or AnswersAgain in place of Answering. I'll also split the session's signal into cameraWentSilent() and cameraAnswered(bool again). I could have kept one bool signal and made Corvane ask the session whether the camera had answered before. That would mean reading state after the fact, and it could go out of step with the change that caused the signal. Carrying "again" with the event keeps it exact. Corvane now connects only to cameraAnswered and picks xiangji_huifu or xiangji_lianjie from the flag. On going silent it still does nothing in its slot, since the notice is painted from cameraSilent(). pictureChanged keeps firing for both kinds of answer and for going silent.

Tests need to pin several things down. In the watch test, the first frames after a silent start give FirstAnswer, and frames after a later WentSilent give AnswersAgain. The session test counts the two signals separately and checks again=false on the first answer and true on the second. The window test for a camera that never answered now goes on to switch one on. It should expect the connected banner and the notice to disappear.